Each pair's learning data lives in nine separate parallel tables on the open deck: LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun. Copying, snapshotting or comparing one pair's state means touching all nine in step, and it is easy to miss one. I want a pair's learning state kept together as one record per pair number, with entry 0 unused, so that copying or saving a pair is a single assignment. Any out-of-range lookup should get an empty record back. The drill-run tests must then read and write pair state through that record.

Today DeckState carries nine std::int32_t vectors, all indexed by pair number with entry 0 unused. Tests reach into them directly, for example deck.RightTotal[1] or deck.AskedInRun[4]. Undo and snapshot code that wants to restore a pair has to handle each table on its own, and a tenth field would mean yet another parallel vector to keep sized and in step. The header will now hold a PairLearning struct with the same nine fields, each defaulting to 0, plus a defaulted operator==. DeckState gets a single vector of these called Learning.

I could have kept the parallel tables and added a helper that gathers them. That keeps the risk that the vectors drift to different lengths, so one vector of structs is cleaner. The equality operator also lets undo tests compare whole records. For callers that might pass a pair number beyond the records, I'm adding learningOf, which returns a default record when out of range, and hasLearning, so those callers don't index blindly. Negative numbers count as out of range, and entry 0 is still reachable but unused.

Every caller has to switch from deck.Table[i] to deck.Learning[i].Table. In this drill-run test file that means four places. One is the one-pass total of RightTotal across pairs 1 to 3. Another is the loop checking that RightTotal and WrongTotal stay 0 for pairs 1 to 5 after going to a pair from the answer, along with AskedInRun for pair 4. The third is setting AskedInRun to 1 before resuming a finished run. The last is the ListFlags check after togglePriorityList. The fuzzer's round-trip loop changes from member pointers on DeckState to member pointers on PairLearning. It still clamps RightTotal to 99999, because the status line holds it in five digits. The undo tests change the same way. Loading, saving and release code probably need the same rewrite and still need a look.

The assertions themselves stay the same: the same values, now reached through the record. If they all keep passing, the layout change altered no drill, undo or persistence behaviour. The fuzzer's save-and-reload comparison across all eight persisted fields, plus AskedInRun when Resume is 1, is the strongest check of that.